The end-to-end playthrough test skips the title screen. Start-up goes straight into the story, and the gallery check builds a Game by hand and opens the gallery directly, so the title menu a player actually sees is never exercised. Now that the game shows a title menu at start-up, the test should drive it the way a player does. It should click the start item to begin the story, and after a restart it should click the gallery item, look at the screen, leave the gallery and close the game. That way the menu's routing is covered.

Right now start_story ignores the Headless and just returns 2000, on the assumption that the story begins by itself shortly after start-up. gallery_after_restart avoids the real entry path entirely. It builds a Game on the platform, sets Data_Dir, calls layout_screen, check_assets and open_gallery, and returns hl.last_frame(). Both helpers were placeholders until the title menu existed. With the menu in place, the story no longer starts on its own, and opening the gallery by hand proves nothing about how a player reaches it.

I'll add constants for where the title menu's first item sits, 300 by 255, with the other items 35 pixels apart. start_story then schedules a click on the first item at 5500, because the menu is ready about five seconds in, and returns 7000 as the time the first page is up.

For the gallery I want a true fresh run through run_game rather than a hand-built Game. So I schedule these steps: a click at 5500 on the third item (Y plus 2*35), a capture of last_frame at 6500 into a local, a click on the gallery's exit at 560,395 to return to the title, and a close at 8000. Then I call run_game on dir.path(), expect a zero exit code, and return the captured frame. The capture has to come from an at() callback, because after close the last frame would be the title, not the gallery.

The timings are guesses tied to the menu's readiness, so any change to the title delay will break them. I'll need to check that Headless offers at(), click() and close() with these semantics, and that the exit box really is at 560,395.